Every source file sits in one flat include space, and its symbols live in the global namespace. Header names like "Poller.h" or "ProtocolBytes.h" could collide, and nothing says which part of the program owns what. The device-link code should be grouped, with its includes and namespace showing that ownership.

This transfer source includes its own header and its siblings (BlockFrame, LinkTexts, Poller, PortSettings) by bare filename. It pulls the protocol bytes in through `using namespace ProtocolBytes`, and it defines UploadImage and its anonymous-namespace Transfer helper at global scope. I'm moving the serial-link pieces under a devicelink directory and namespace, with the byte constants under protocol. So the includes become "devicelink/…" and "protocol/ProtocolBytes.h", the using-directive names `protocol`, and the whole file, including the anonymous namespace, is wrapped in `namespace devicelink`. I'm not adding qualifiers at every call site, because the body already relies on unqualified names, so renaming only the using-directive keeps the transfer logic untouched.

The callers have to follow. These are VersionQuery, FirmwareInfo and ConfigUpload, plus the tests and the benchmark. Each gets the new include paths and `using namespace devicelink` inside its own flasher or configurator namespace, or at file scope for the tests. The header probably needs the matching namespace too, and that still needs checking. The existing transfer tests should still compile and pass unchanged in behaviour, which shows that only names moved.